The wx and Qt surfaces each keep their own copy of the base and overlay drawings, with their own SetLayer and Layer. That storage is the same logic written twice. I want one shared place to hold the layers, so each backend only reacts when a layer changes and the two cannot drift apart.

Today WxSurface stores m_base and m_overlay itself. Its SetLayer moves the drawing into the right member, clears m_baseImage when the base changes, and calls Refresh(false) on the window. Layer returns whichever member is asked for. QtSurface does the same with a QPixmap and update(). The only part that really belongs to the toolkit is dropping the cached base image and asking for a repaint. The storage and the accessor are identical in both.

I'll put that storage in a shared template, ModelBackedSurface, wrapped around each backend's window base. It holds the drawings, and after storing one it calls a private virtual, ShowLayer(layer). WxSurface keeps only ShowLayer, which still clears m_baseImage for the base and refreshes in every case. OnPaint reads the drawings through Layer(Base) and Layer(Overlay) instead of the members.

The constructor must now name ModelBackedSurface in its initializer, so the template has to forward the window's constructor arguments. One thing I need to confirm is that the template stores the drawing before it calls ShowLayer; otherwise OnPaint could paint the old base. A test should pin down that Layer returns what was just set, and that only a base change rebuilds the image.